Error reports in the trimmed tags log do not look the way readers of the logs expect. Today each report is four lines: context, number, description, and the dashes on their own line. Readers take a report as three lines after the time stamp, with the row of dashes directly after the description text. The space after "Error Description:" should go too, so that readers parse reports correctly.

Today LogError builds the report from the context, "Error number:" plus the number, "Error Description: " with a trailing space plus the text, then a CRLF, then 24 dashes. Joined with the time stamp and split on CRLF, that gives five parts: stamp with context, number, description, separator, and an empty tail. Readers of the logs take the text and the separator as one line, so the extra break splits the report wrongly. I'll drop the space after "Error Description:" and the CRLF before the dashes, so QString(24, u'-') follows the text directly. "Error number:" already has no space, and it stays that way.

The DebugLogTest case has to change too. It should be renamed for three lines. The split should give four parts, and lines[2] should read "Error Description:File not found" followed by the dashes. The -5 check on "Error number:-5\r\n" still holds. Other tests that read these reports, such as the answer-phone end-to-end check, probably expect the joined form as well and need a look.